The estimate test fixture holds only a bare database connection. The estimate workbook now takes the whole program context (connection, session, permissions, frame hooks), so the fixture cannot build one. It should provide a full program context whose data folder is temporary, while existing tests keep reaching the connection as before.

BazaKosztorysu currently holds a QTemporaryDir and a plain Baza. UslugiKosztorysu no longer takes a Baza, a Sesja and Uprawnienia separately. It takes a single Srodowisko, and the workbook reads the list-row refresh from the context's frame hooks. A test that opens an estimate from this fixture therefore needs a real Srodowisko. I replace the member with a Srodowisko. I keep a `Baza &baza` reference bound to `srodowisko.baza` so that tests written against `fixture.baza` compile unchanged. I prefer this to renaming every use.

Members are initialised in declaration order, so `katalog` must stay first. The context's data folder presumably depends on it. The reference has to come after `srodowisko`. The constructor still needs a look: it probably builds the Baza directly, and it now has to build the Srodowisko pointed at the temporary folder. Tests should confirm that the scaled fixture still opens estimate 1 for user 1 through the new context.